Page Down and Page Up in the table scroll the row they reach to the top of the view. The view then jumps by more than a view and the rows in between are never seen. Paging should scroll by at most one view, in the paging direction, with the cursor keeping its place on screen. A cursor the user has scrolled out of sight should still be brought back into view.

The page keys probably go through `move_cursor`. After moving, it calls `row_position(r)` whenever the reached row is at or past `toprow`/`botrow`, which puts that row at the top. That suits the arrows but overshoots a page. I'll move the anchor and cursor update into `place_cursor`, which both paths share, and add `page_cursor`. It pages by `max(0, botrow - toprow - 1)`, so it never goes backwards. It shifts the scroll by the reached row's offset from the old cursor row, limits that shift to `tih`, and clamps it to 0 and the scrollbar maximum, which is below 0 for a table that fits.

Because row heights differ, the reached row may still fall outside the new view. So `row_in_view` walks the rows, using `row_seen` to place each as `find_cell` would, and falls back to the farthest row shown whole, then the farthest shown in part. If the cursor row was already hidden, it keeps `row_position`. With no rows or columns, or when the cursor does not move, it returns 0. Tests should check that a page scrolls between 0 and one view in its direction whenever the cursor was shown, and that Shift with a page key stretches the selection from the anchor.